In the upper town, picking up the relics (flute, torch, dagger, book, rosary) and starting a new game should give them back to the player, while the opium and the bottle should not come back. The upper-town test suite only checks the acropolis torch's flame and light. Nothing pins down what touching each item adds to the inventory, which icon it shows, or what a later start restores. The wanted outcome is test coverage of that whole round trip, so that a regression in saving or restoring relics shows up in the suite.

The suite checks placement details such as the torch's single flame and light. It does not cover picking items up or carrying them to the next start. The rule I want pinned is that touching a named object puts its name at the end of `inventoryNames`, and that only the relics survive a restart. Which names get written to `town.store` is decided elsewhere, so the test reads the store back without assuming. I find each object by its `namevalue` string with the existing `nearest` helper, near known coordinates, and fire its touch trigger's `triggermenu`. The coordinates matter because the names may not be unique across the town.

To simulate a later start I read whatever the store holds for each of the seven item names and put those values into `TownFixture::Options::store`. Then I release the shared fixture and build a fresh `TownFixture` from those options, start it, and place the upper town. Reading the saved values, rather than seeding the relics by hand, means the test depends on what pickup really saved. Because this tears down the shared world, the test has to run last in the suite, and a comment should say so. The final check is that the inventory equals exactly flute, torch, dagger, book, rosary in pickup order, which also shows opium and the bottle were dropped.

Icons get their own checks. The last button, the bottle, should use `icons/bottle.png`. The rosary's button should use `assets/textures/rosary.png`, so I look up its index in `inventoryNames` with `std::find` instead of assuming a position. That needs `<algorithm>`, and the predicate passed to `nearest` needs `<functional>`. A `SCOPED_TRACE` per item makes it clear which item failed.